The search dialog needs a single-line, right-aligned edit box that behaves like the real one, and our edit control falls short. A tap only moves the caret to the end of the text instead of to the spot the user touched. EM_LIMITTEXT is probably not honoured, so typing or EM_REPLACESEL can push the text past the cap. Alignment and sideways scrolling for single-line text also need to agree, so right-aligned text sits against the right edge when it fits.

Users should be able to tap between letters to edit mid-word, and the box should stop accepting input at its limit. Backspace should free room again.

Right now a single-line edit draws each line at LineX, which applies the control's alignment, and then subtracts scrollX. KeepCaretInView only clamps scrollX at zero from below. So once the caret has moved, a short text in a right-aligned box can end up scrolled even though it fits. A text wider than the box gets both the alignment offset and the scroll. The pen handling just puts the caret at the end and takes focus. EditState has no field for a limit, so EM_LIMITTEXT probably does nothing useful yet.

I'll split the two cases. When the text fits the box, it goes where its alignment puts it. When it is wider, it starts at the box's left edge less scrollX. KeepCaretInView then clamps scrollX between zero and the text width minus the box width. That way a fitting text never scrolls and a long one never scrolls past its end. Another option is to keep subtracting scrollX from LineX and make the alignment math aware of the scroll. That would tie the two together again and is harder to reason about.

For taps, the caret goes to the boundary between units nearest the pen. A tap on the right half of a letter lands after it. A tap left of the text lands at 0, and a tap past the end lands at the end.

The limit lives in EditState, where zero means no limit. Replace takes a flag, and the user paths (typed characters and EM_REPLACESEL) cut the inserted text to the room left. SetWindowText stays uncapped, as the header comment will say. Edge cases: with a selection, the room counts the units being replaced, so a replacement of one unit in a full box leaves room for one. Backspace is a plain removal and frees a unit.

Other pieces move with this. The shell's stop-gap EM_GETSEL, EM_SETSEL and EM_REPLACESEL defines should go once the platform provides them. The search dialog's template gets its right-aligned edit. Static controls without SS_NOTIFY should let the pen through to their parent so the dialog can hit-test its keyboard bitmap.

The test uses the fixed test font with 5-pixel letters in a 64-pixel client with a 2-pixel margin. It checks the first letter's column, blank space just left of it, and the caret at the right edge. It then taps near several boundaries: inside a letter's right and left halves, far left of the text, and just past the end. Each time it checks that EM_GETSEL gives an empty selection at the expected unit. Finally, with a limit of 6, it types "xyz" after "abcd" and expects "abcdxy". It replaces the first unit with "123" and expects "1bcdxy". Then it presses Backspace, types "9", and expects "9bcdxy".